When a folder scan stops early because something throws, such as a progress or event callback or a failed allocation during listing, the directory handles opened along the recursive walk are never closed. A deep tree can leak many descriptors per aborted scan. Every opened directory should be closed on every exit path, however the scan ends.

Right now `walk` opens the directory with `openat` into a plain int and closes it by hand in two places: after a failed `fstat` or an already-visited inode, and after the listing loop. Everything between those points can throw. That includes `options_.onProcess`, `list`, the recursive `visit` calls and `options_.processEvents`. A throw skips `::close`, and because `visit` probably recurses back into `walk`, one exception deep in the tree leaks a descriptor for every level above it. The application object may be changing so that exceptions from event handling get caught and the program keeps running, which makes those leaks last.

I want ownership tied to scope with the `FileDescriptor` wrapper from core/fileio rather than try/catch-and-rethrow or more manual `close` calls, which are easy to miss on the next edit. I still need to check its interface: it should take the raw int, test false for a negative value and never close one, and give the raw value through `get()`. The early returns then need no cleanup, and the `onProcess` call before the validity check is fine because the wrapper already owns the result. A test should throw from `processEvents` partway through a nested tree and check that the number of open descriptors is the same before and after.